Some tests fail outright on machines or sandboxes that cannot open a pseudo-terminal, because they need one to stand in for the adapter's serial line. That looks like a real regression when it is only a missing environment. Those tests should skip there with a clear reason, and still run everywhere else.

The parameterized Replay test, DeliversEveryFrameOfTheBusInOrder, builds a path from VLR_SHARED_DATA_DIR and already skips when the capture file does not exist. It probably also needs a pseudo-terminal through the simulated adapter or connection, and on a host without one it fails instead of skipping. The same gap is being closed across the suite: the driver fixture, the program runs, the installation test, and the serial-device tests that use a Cable. So I use the shared pseudo_terminal_skip.h header and its VLR_SKIP_WITHOUT_PSEUDO_TERMINAL macro here as well, rather than writing a separate probe in this file.

I put the check first in the test body. It then runs for every ReplayCase before GetParam and the capture-file lookup, so a missing terminal is reported as the reason for skipping, not a missing capture. I still need to confirm that the macro's reason text makes the cause clear. On a host that has a pseudo-terminal, the test behaves exactly as before.